Some header and source files have lines that run past the project's column limit, and brace initializers are laid out inconsistently. The wanted outcome is code that matches the formatter's output, so reformatting runs stop producing noise in unrelated changes. Behaviour must not change.

The search engine header is one of the offenders. The `Endpoint` accessor sits on a single line that runs past the limit. The `kBindOrder` initializer puts the doubled braces at the end of its first line, which is not the layout the formatter gives. Several other files have the same kind of problem: `Ip` in the benchmark, an indexing expression in `BM_SearchPassSteady`, the `sleep_for` call in `ServeFor`, and the lambda inside `Columns`. These are all whitespace and line-break fixes. I am running the formatter over them instead of wrapping by hand, so the result is stable the next time it runs.

I have to leave the meaning alone. `kBindOrder` keeps the same five entries in the same order. The 1-based index with `at()` stays as it is. `kImagiaEvery` is untouched. I will not rename anything or change any logic. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.